Code in the project layer, such as the page renderer and the project manager, has to include an AI header just to use the struct describing one generated project file. That ties project code to the AI layer. The file type should live with the project code, and the AI generation result should keep using it.

Today GenerationResult.h declares GeneratedProjectFile itself: a relative path, its contents, defaulted equality, and strict JSON reading and writing. SurfacePage and ProjectManager include "ai/GenerationResult.h" only to get that struct, so project code depends on the AI header. I am moving the struct, unchanged, into project/GeneratedProjectFile.h. GenerationResult.h then includes that header, so every existing user of GenerationResult still compiles. The other direction, AI depending on project, is fine. Part of the same cleanup, AIProviderOption moves under project/, and normalizedIdentifier moves from DatabaseSchema into Text.

The definitions of toJson and fromJson probably sit in GenerationResult.cpp. They need to move to a matching source file, and the build list needs updating. I also need to check any other file that includes the AI header only for this struct. Behaviour must not change. The existing JSON round-trip tests should pass as they are: both keys must be strings, extra keys are ignored, and anything else gives none. Those tests may need a new include path.